Both the update end-to-end tests and the hostile-server tests set up a client at version 1 using the same hand-copied steps: they write the version files, curver.bin and a one-region patchone.ini. The copies can drift apart. Put this setup in one place so every suite builds the client the same way.

Right now the UpdateEndToEnd and HostileServer fixtures each loop over kVersion1 to write the files. Each then writes curver.bin from release_->ClientList(1) and builds the patchone.ini text by hand: a [Region1] section with list=main and main=host:port/rel, then [curregDianXin] with region=0. The two copies match today, but one edit to the ini format or the list would need both changed. ReleaseFixture already owns ClientList and writes the server side, such as downloadaddr.txt, so it is the natural home for a client writer too. I'll give it a const member that takes the client directory, the installed version, the file map and the server string, and writes all three pieces. Taking the version and the file map as arguments, not hardcoding 1 and kVersion1, keeps it usable for other starting versions.

The server string includes the directory suffix so that callers decide which directory to point at. Both fixtures then become one call each. The hostile tests also build LocalVersionRecord values by hand in several places, and that can be folded into a small helper in the same pass. Behaviour must stay the same. The existing tests passing unchanged is the check, and the generated ini text must match what they wrote byte for byte.